The account store's on-disk layout is described and checked in scattered places. This store's implementation file carries the full list of compile-time checks on every USER.DB entry field offset. Its header defines the entry size and owner-name width, and password records come from a header named after the record rather than its format. I want each persistent format (USER.DB, passwords, sessions, the login log) described in one place, with its layout and the invariants that crash recovery depends on. I also want the store's I/O to use the shared host helpers rather than raw system calls.

Right now this file opens with a long run of static_asserts pinning UserDbRecord. They check its size against USER_DB_RECORD_SIZE, its alignment of 1, and every field offset, from uid at 0 through passwd at USER_DB_PASSWD_OFFSET and unused at 2744. The constants kEntrySize and kEntryUidSize sit in the store's own header. UserDb::Truncate shortens the file by calling ftruncate on the held descriptor with count times kEntrySize and compares the result to zero. The layout facts and the code that moves bytes are mixed together. The removal path in the other file has crash-ordering rules it can only describe in comments.

The need comes from that removal path. It now relies on stated invariants: a moved entry is written, and named in its owner's .userinfo, before the file is shortened. After an interrupted move, the slot holds a copy of the still-present last entry. To reason about that, a reader needs one document that gives the entry layout and those rules together. The asserts are part of that description, so they belong beside the layout definition, not in one consumer's .cc. The same goes for kEntrySize and kEntryUidSize; the deletion code now uses kEntryUidSize when it compares owners.

I am moving rather than deleting the asserts. Dropping them from here is only acceptable if the format description keeps every offset check, the size check and the alignment check. Otherwise a field edit could silently shift passwd and corrupt stored passwords. I am keeping offsetof checks rather than computing offsets by hand, because that is the style the login-log code is moving to: it reads fields by offsetof on a layout struct instead of literal 4, 8 and 12. The password include changes to the format-named header for the same reason, and EncodePasswordRecord with USER_DB_PASSWD_OFFSET must still resolve through it.

For Truncate, I am routing the call through the shared host I/O helper instead of calling ftruncate directly, so the store follows the same conventions as the other foundation wrappers. I still need to check what that helper does on interruption and how it reports errors. Truncate has to keep returning true only on success, because delAllUserInfo treats a false return as failure after it has already written the slot. The size computation stays as an off_t multiply of count by kEntrySize, so a count of zero still empties the file.

Tests should pin down several things. The layout checks must still fire if a field moves. Truncating to N entries leaves a file of exactly N times 3,072 bytes. A removal that stopped after writing the slot but before shortening is finished by a second call and loses no entry. And if writing the owner's .userinfo fails, the slot is restored, so the file has no duplicate. I also need to confirm that every user of kEntrySize and kEntryUidSize still compiles once they move out of the store header.